Two test fixtures each carry the same eight-line sequence for shutting down the sound layer in TearDown. It covers stream channels, the sample cache, the primary buffer, the voices, the device and the global format state. Keeping the copies in step is error-prone: if one fixture's cleanup drifts, a later test can start with leftover sound state. One shared teardown is wanted, so every sound-using fixture resets the sound globals the same way.

SoundTest::TearDown, and a mission-based fixture elsewhere, both close every stream channel up to kSndStreamChannels and flush the sample cache with SMP_FlushCache(1). Both then call SND_Close, free voices 0 through kSndSpareVoice inclusive, release g_SndDevice if set, and null g_SndDevice and g_SndLayer.soundObject. They finish by clearing g_SndPrimaryFormat. The ordering matters: channels and cached samples go before the primary is closed, and the device is released last. I want one inline helper in this shared test header holding exactly that sequence. A base fixture would be the other option, but the two fixtures already derive from different bases (HeadlessTest and DemoMissionTest), so a free function fits better.

The mission fixture ends the mission and stops streams first, and that step stays fixture-specific. Only the common part moves. SoundTest keeps its own restoration of g_SoundOn, ErrorHook and EngineConfig after the call. The other fixture calls test::CloseTestSound, so I need to check that the helper sits in the test namespace. Both fixtures' existing tests passing unchanged, and still passing in any order, is the check that the teardown behaves as before.